Quick key taps get lost. If a key is pressed and released entirely between two keyboard polls, the input layer never notices it. That is common on fast machines and in headless runs. Escape, the title screen's "press any key", and the PageUp release latch can all miss a tap, and a gamepad button tapped between gamepad polls is dropped the same way. A tap that lands between polls should read as held exactly once, when something next asks about it. A release-latched key like PageUp should fire its latch once. Keys that are held normally should keep working as they do now.

As I understand it, PollKeyboard and PollGamepad snapshot the source's current state, and KeyIsDown and GamepadButton answer from that snapshot. A key that goes down and up before the next poll leaves the snapshot unchanged, so the press is invisible. The same goes for the release latch behind KeyWasReleased, because it never sees a down-then-up transition. The fix has to begin at the source. Presses need to be remembered between polls, not just the current level, so the input layer can tell that a key went down at some point even if it is up now. I still need to check how the real and headless sources report key and button events so that both can carry that.

The obvious approach is to show a tap at the next poll and clear it at the one after. That does not fit how the controls read input. They poll twice per pass and ask about different keys each time, so Escape may only be queried after the second poll. So I want a tapped key to stay visible from the poll after the tap until some query has actually read it, and then disappear at the following poll. "Any key" has to count taps, since the title screen relies on it, and reading it should count as reading the pending tap. Otherwise the key that was tapped would show up again a poll later.

There are a few edge cases. A key that is really held at one poll and released before the next was already read as down, so it must not turn into a pending tap and read as held a second time. The release latch for PageUp should treat a tap as down at the first poll and fire once at the next poll, not twice and not zero times. A failed keyboard poll must still read as nothing held, and a failed gamepad poll must still zero the directions while keeping the buttons, so pending taps should not change those paths. The gamepad side needs the same pending-tap logic per button.

The tests go in the input test fixture. For keyboard taps, I check that querying an unrelated key at the first poll leaves the tap pending, that Escape then reads 0x80, and that it reads 0 at the poll after. I check that kAny returns 1 for a tapped B and that B is gone afterwards, and that a held Space released between polls does not reappear. For PageUp, I record KeyWasReleased over three polls and expect 0, 1, 0. For the gamepad, button 10 tapped between polls should read 0x80 once and then 0.